The ringing engine decodes incoming protocol messages itself, pulling bell assignments, strikes and calls straight off the wire, and its header depends on the connection, host and message types. Knowledge of the incoming field layouts should live in one place beside the outgoing builders. The engine should receive plain reports of what arrived. A message too short for its fields must still be dropped without leaving any trace.

Today RingerController::handle passes the raw NetMessage to engine.onBellAssignment, onCallMessage and onStrikeMessage. The engine is built on RingerHost and Connection, so it reads offsets, signed words and text fields itself. That is why layout knowledge is scattered. dispatchMessage catches NetMessageRangeError, and that is only safe because every handler reads all its fields before changing state. I want one reader per incoming message (bell assignment, strike, call, tower entry, join confirmation, server text) next to the make* builders. Each reader returns plain data, and each reads every field before it returns. A short message then throws before anything changes, and the controller's catch still drops it cleanly. Doing this inside the engine would leave the protocol coupling where it is.

The strike reader has the edge cases. Its stamp is present only when the declared length is at least kLengthWithStamp. A bell outside 0..kMaxBells yields nothing, not even the start of the ringing. Bell 0 stays valid. Counts are read as signed 16-bit words. The engine header should then drop its protocol includes, and the controller does the decoding and compares ringer names. Tests should pin down the 12- versus 10-byte stamp rule, bells -1 and 13 rejected, 0 and 12 accepted, and a 9-byte strike raising a range error.